The comparison of two sensor values is private to one test file today. Other tests now need it too, for example ones checking that the parallel split runners give the same cache entries as a single thread. It should be available from the shared test support header, with identical behaviour.

Today `same_value` sits in an anonymous namespace inside one runtime test. It returns true only when both values hold the same alternative. For `cv::Mat` it also needs equal size and type, plus either an empty matrix or a zero `NORM_INF` difference. Vectors of doubles, plain doubles and `OutputType` are compared with `==`. Newer tests, probably those comparing the runners' helper-thread resolution against single-threaded results, need exactly this check, and copying it again would let the copies drift apart.

I will move it verbatim into the `tavex::testing` namespace of the shared test support header. It must be `inline`, because the header goes into several translation units. The runtime test then includes `graph_test_support.h`, drops its local copy and adds `using testing::same_value`. The empty-matrix guard must stay, since `cv::norm` on empty arrays cannot be trusted. Existing tests that use it should still pass unchanged.